Several Windows-facing files each carry their own hand-written Shift-JIS ↔ UTF-16 conversion. Each one sizes a byte buffer, calls the charcode converter and packs the bytes into wchar_t by hand. This file's path conversion does it too. The copies are repetitive and easy to get subtly wrong. The conversion should be shared, and paths must still be rejected when they do not convert exactly.

WidePath currently clears the output and rejects an empty string or one containing a NUL byte. It then runs SjisToUtf16 into a vector sized 2·n+4. It rejects the result unless the conversion completed, replaced nothing and consumed every byte. Finally it assembles little-endian pairs into wchar_t, turning '/' into '\\' along the way. Similar packing and buffer sizing appear in the name helper, the Wide/Narrow helpers elsewhere and the Sjis helper. Rather than keep patching each copy, I'm moving them all onto a shared SjisToWide<wchar_t> and WideToSjis in charcode/wide_text.h. SjisToWide can report through an exact flag whether the result is faithful. That flag has to cover what complete, replaced == 0 and consumed == size covered here; I should confirm it does, since the rejection of names without a Unicode form depends on it.

I keep the NUL check outside the call so a NUL never reaches the converter. An empty string is still refused after conversion. On any failure I clear out, so callers never see a half-converted path. The slash-to-backslash pass becomes a plain loop afterward. Tests should pin a few cases. An empty path, an embedded NUL, a lone lead byte and an unmapped code should all return false with an empty output. A mixed kana/ASCII path containing '/' should come out exact and with backslashes.